The sample-loop kernels (scalar and AVX2 value and gradient passes) reach their per-side data and run types only as members of mevFastSymmetricNMI. That means including the whole metric header. These plain data types should stand alone so the kernels depend only on them, not on the metric class.

Today Side and Run are nested structs declared in the public part of mevFastSymmetricNMI, because the sample loop needs them. The scalar and AVX2 kernel declarations, the AddRunSums helper and the AVX2 translation unit all spell mevFastSymmetricNMI::Side and mevFastSymmetricNMI::Run. So the kernel header has to include mevFastSymmetricNMI.h. That pulls in the class, the image data header and the block runner, although the kernels only touch raw pointers, clamp ranges, grid matrices and the bin, fraction and gradient vectors. I will move both structs unchanged into a small header of their own, mevSymmetricNMISamples.h, as mevSymmetricNMISide and mevSymmetricNMIRun. The class will keep Side and Run as using-aliases. Code inside the class, and any callers still writing mevFastSymmetricNMI::Side, then compile as before.

Aliases rather than renaming every use keep the class body unchanged. The new header must include what the structs need: vector, at least. The kernel header switches its include to the new one and its signatures to the free type names. The AVX2 file's local aliases and the non-x86 fallback stubs switch the same way. The layout and member defaults must stay identical, so the kernels do not change behaviour. The existing value and gradient tests, on both paths, should still match bit for bit. I should also check that other includers of the kernel header did not rely on it to bring in mevFastSymmetricNMI.h.